When the player is unplugged partway through a drop, the download does not stop. The copy runs on to 100 %, and the half-written song is counted as added. The user sees only "Disconnected!", which does not say whether the song made it onto the player.

A pulled player should end the drop at once. Nothing of the interrupted song should be left in the tables, and no song should be reported as added. The message should say plainly that the song was not stored and that the player must be plugged in and detected again. A drop whose tables fail to write back should likewise count nothing as added.

Today `CopySong` writes the first cluster with `WriteSongData`, then loops over the file with `WriteChain`. Inside the loop, after each write, it only pumps messages and asks about cancelling. It never asks whether the player still answers, so an unplugged player still gets every remaining cluster "written" and the progress bar reaches 100 %. Back in `DownloadFile`, the song counts toward `outcome.added` before `IsConnected` is checked. Only then does the drop end with `DropEnd::Disconnected`, and the song's entry stays in the library tables. `EndDrop` then calls `BuildPlayList`. Only when that returns 0 does it look at `IsConnected`. When it returns nonzero, it goes on to `device.update(nullptr, 0)` against a player that is gone.

I want the copy to notice the loss right after each cluster write. `IsConnected` alone is not enough. A transfer that ran out of its ready polls means the player stopped answering, even if the connection flag has not dropped yet. So I will add a small check, `StillAnswers`, that is false when `Port().ReadyFault()` is set or `IsConnected()` is false. I will call it after `WriteSongData` and after every `WriteChain`, before pumping messages or asking "Cancel?". When it fails, `CopySong` returns a new `CopyEnd::Disconnected`. Asking "Cancel?" of a user whose player is already gone would be pointless.

`DownloadFile` handles that result before the cancelled and cut-short cases. It clears the long filename and then removes the song. If the player answers again by now, it uses `EraseAndDeleteSong`. Otherwise it uses only `DeleteSong`, because erasing on a dead player would make each erase wait out its ready polls. Skipping the erase costs nothing. The tables on the flash never named those clusters, and a later download erases each cluster before programming it. Then it restores the view, marks the drop Disconnected and ends it. The old check after `++outcome.added` goes away, since the copy now reports the loss itself.

`EndDrop` needs its own early exit. If the drop already ended Disconnected, or the player is no longer connected, there is nothing to build or write back. It should go straight to a shared ending that sets Disconnected, zeroes `added`, shows the new not-stored message and calls `DetectAgain`. That also removes the old case where a nonzero `BuildPlayList` led to `update` on a missing player. There is a second place where the player can vanish: during the write-back itself. If `WriteBackFault` comes with a ready fault or a lost connection, the same not-stored ending applies. The songs are not on the player, and probably a journal restores them at the next detection, which is worth checking. A plain write-back fault stays NotKept, but `added` must drop to 0 there too, because nothing was kept.

The header has to follow along. I will add the new `CopyEnd` value and the message constant, reword the comments on `DropEnd::Disconnected` and `NotKept`, and redefine `added` as songs both copied and written back. I also need the declarations of the two new helpers. The old "Disconnected!" text stays defined. It is probably still used elsewhere, and that needs a look before removing anything.

The existing unplug test should change. It should expect Disconnected, `added` equal to 0, exactly the not-stored message, and one detection. It should still check that after `Plug()` the next download plays back byte-exact, which shows the abandoned clusters do no harm. It would also be worth pinning that progress stops short of 100 % after an unplug. Another useful check is that a write-back fault while the player is still present reports NotKept with `added` 0.